Queries using LIKE against a text column of a dBase table currently decode every record in a full scan, which makes them slow on large registers. LIKE queries should run faster, while still returning exactly the results the old engine gave, including for Romanian letters and patterns longer than the field.

In a full scan, bestIndex sets idxNum to 0 and settle hands SQLite every record whose first byte is not '*'. SQLite then decodes each text field and evaluates LIKE itself. My plan is to have bestIndex take usable LIKE constraints on character ('C') fields without omitting them. filter would then derive the fixed prefix before the first % or _, encoded in code page 1250, and settle would skip records whose raw bytes at field->offset do not start with it. Keeping omit at 0 means SQLite still checks the rest of the pattern. The prefilter only has to be a necessary condition, so I don't need to reimplement LIKE.

Two edge cases need care. A prefix with Romanian letters like Ţ must be encoded to the right single bytes before comparing. A prefix longer than the field width must not memcmp past the field. It should instead yield zero rows. The tests should cover both: a "Ţ_p%" pattern combined with another constraint, and an over-long ROMANIA pattern that counts 0.